A recorder living in a package that requires the exception hub's package cannot read the hub's stack text, field values or recorder linking through the run-time package alone. The stack-naming routine and these pieces need to be reachable without exporting more from the hub's package.

Right now the window formats a row's stack with VmExcept::StackText, declared in hub/StackText.h. TVelmar::ExceptionStack, FieldValue, LinkRecorder, UnlinkRecorder and the TLinkedRecorder base are all defined out of line in the hub's module. So a recorder in another package can only link against these if the hub's package exports them. I could add export markings for each of them. I would rather move StackText into vcl/core as vcl::StackText, move the linked-recorder base into vcl/core/LinkedRecorder.h, and make the hub's ExceptionStack and FieldValue inline. That way the hub's package exports no more than its own interface. I keep TLinkedRecorder as an alias in the hub header so that existing recorders still compile.

In this window file, only the include and the call change, to vcl::StackText. The rest of the hint stays lazy: the lambda still captures the shared frames and names them only when someone looks. The window stacks test and the symbolize benchmark take the same rename. The test should still pin down that recording a row does not load libdw, and that each row's hint equals vcl::StackText of its own frames. I still need to check for any other callers of VmExcept::StackText or hub/StackText.h.